Clearing the client's temporary directory today empties whatever directory the registry's TempDir names. TempDir defaults to TEMP, TMP or /tmp, so a shared directory full of other programs' and users' files can be wiped. Clearing should only ever touch a directory that belongs to the client alone and is closed to everyone else.

Right now ClearTempDirectory only refuses an empty or non-absolute setting, the root, and a directory that holds the configuration directory or the cache root. It then checks DirectoryExists and hands the directory to RemoveDirectoryTree, keeping the directory itself. Any existing directory passes that check. That includes /tmp, which is the default when TEMP and TMP are unset. Adding /tmp to a deny-list would not help, because any shared directory could be configured. So I want a positive test instead. The directory must be created by the client and marked as its own with a mark file. It must be a real directory, not a link, checked with lstat. It must be owned by the effective uid, with mode bits open to nobody else, and the mark must be a regular file. I will put that test in IsClientTempDirectory and declare it in the header. MakeClientTempDirectory will create the directory with mode 0700 if it is missing and write the mark.

Emptying also has to keep the mark, so I can no longer remove the whole tree in one call. I will list the entries myself and skip ".", ".." and the mark. Directories go through RemoveDirectoryTree and everything else is unlinked. If an entry cannot be removed, I still try the remaining ones and return 0 at the end. The header comment will spell out this new refusal case.

Callers that prepare the temporary directory need to make it through MakeClientTempDirectory. The integration scratch tree is one of them. Its emptiness check now has to accept exactly one entry, the mark. The unit test should pin down that a directory without the mark returns 0, that a marked directory readable by others returns 0 and keeps its files, and that a marked 0700 directory is cleared down to just the mark.